The app-process tests start a separate copy of the app for each test, and two of them do nearly the same setup. One checks that the app answers commands the same way the file-only path does. The other checks that a launch with no command brings back the running app's window, and that toggle hides it. Each app start makes the suite slower. I want one test, with one app start, to cover both behaviours, and I want every check the two tests make today to stay.

At present `TheAppsAnswersAreTheSameAsTheFiles` adds an item through the file, reads `today --json`, calls `startApp()`, and compares answers. It also checks that a failed command exits 1 with a `vellora: ` prefix and that `--block huge` is refused with exit 2 before it reaches the app. `ALaunchWithoutACommandShowsTheRunningAppsWindowAndToggleHidesIt` first runs `toggle` with no app and expects exit 1 with "not running" on stderr. Then it calls `startApp()` again and works on the window: it opens the backlog page, hides the window, launches with no arguments, waits for the window to be visible on the same page, activates it and toggles. Both tests pay for an app start. The window checks need nothing that the answer checks do not already leave behind.

So I fold them into one test with a name that says both things. The `toggle` check has to run before anything starts the app, so it goes first, ahead of the file-side `add`. The window part goes after the refused `--block huge` call. It reuses the app that is already running, so its own `startApp()` goes away. I keep a short comment saying a bare launch shows the window on the page it had and that toggle hides it. That replaces the inline "the page it had" note on the page assertion.

The state left by the earlier steps should not disturb the window checks. The test sets the page to backlog and hides the window itself before launching, so the item that was added and the failed command don't matter there. What the test must still pin down is the order of events: "not running" before any app exists, the same answers from the file and the app, the exit 1 and exit 2 cases, then show-on-launch keeping the page, and toggle.